The tray popup menu's keyboard accelerators are broken. "隐藏窗口" and "帮助" both claim &H, so pressing H cannot reach both. "软件更新记录(N)" shows an N but never marks it as an accelerator. Every item should have its own working mnemonic.

In buildPopupMenu the items table gives each entry an object name, a label and a handler. Qt takes the character after an ampersand as the accelerator. Right now miHide ("隐藏窗口(&H)") and miHelp ("帮助(&H)") both use H. Qt then cycles focus between the two instead of triggering one. miHistory has "(N)" with no ampersand, so N does nothing even though the label suggests it should. The help website and email entries have empty labels here and are probably filled in elsewhere; they are left alone.

I keep &H on 帮助, since H fits Help best, and move 隐藏窗口 to &I. No other label in the menu uses I: S, H, N, A and X are already taken. Then I add the missing ampersand to the history entry. A test should open the popup, collect each action's mnemonic and check they are distinct and non-empty for every labelled item. It should also check that the history text contains "&N".